Row weights are checked differently from one sensitivity routine to the next. Some broadcast them quietly, one raises its own wording, and others apply the package's sample-weight rule. The same bad weights should fail the same way everywhere. The lightweight sensitivity should also refuse non-finite data, negative weights and all-zero weights instead of returning NaN or negative scores.

Today the shared `row_weights` takes the imports, `w` and a row count `n`. It runs `np.asarray` to float64 and then `np.broadcast_to`, so a wrong shape fails with whatever numpy says, and nothing checks the values themselves. The lightweight module keeps its own copy of the helper, which fills a scalar with `np.full` and raises its own "one weight per row of X" ValueError. Logit already calls `check_sample_weight` and then converts a second time. I want a single rule, so `row_weights` becomes a thin call to a `weights_arg` helper that runs `check_sample_weight` with a float64 dtype. It takes the row-holding object rather than a count, because the check needs the rows themselves. A scalar weight still counts for every row.

Where weights have already been checked (logit, lightweight after `check_weights`, the square root of validated weights), a plain `vector_arg` is enough, and a second check would only cost time. Lightweight gets `check_finite` on X plus the non_negative and nonzero options, because NaN in X spreads to every score through the mean. `sensitivity_message` probably has no callers left, which still needs a look before I drop it. I also need to confirm that nothing reads `d["_check_sample_weight"]` before removing that import. I will cache builtins `min` in the imports as `d["min"]` so `union_unified` stops importing it on each call. Tests should pin a scalar weight covering all rows, one error for a wrong-length `w` in every entry point, and lightweight refusing negative weights, all-zero weights and NaN in X.